The MainWindow method that holds back a source or destination change until the running backup ends is named afterBackup. Its member list shares that name and has no comment. Both read poorly at call sites. They should say plainly that the change waits for the run to end, with behaviour left exactly as it is.

Today MainWindow::afterBackup asserts backingUp_ and pushes the change onto afterBackup_. backupEnded clears backingUp_, swaps the list out with std::exchange and runs each change through Guard::guarded, in the order they came. App::OpenDocument defers itself through this call when a backup is running. The trouble is only the naming. "afterBackup" reads like a callback that fires after a backup, not like a request to hold a change until the run ends. The same name on the method and the vector makes the two easy to mix up. I rename the method to whenBackupEnds and the vector to waitingChanges_, and I add a short comment on the member.

The header comment already states the contract, so it stays. The callers need to follow the rename. I update App::OpenDocument and search the project for any other use of afterBackup. There is no new behaviour to pin down. The existing tests of deferred opening during a backup should still pass: the change is kept in order, runs once after backupEnded, and the list ends up empty.